Registering and unregistering the .qzd file association writes several registry keys under each root. Each write rewrites the root's whole backing file, so the file is rewritten once per key. Each root's writes (and each root's deletions) should reach disk as a single rewrite. The resulting bytes must match what the one-by-one writes produce today, so existing files and readers see no difference.

Today WriteRegistryKeys loops over the roots. For each one it builds a TRegistry, calls SetRootKey, and then makes three WriteKey calls: for "\.qzd", for "\quendel_game_file", and for its shell\open\command subkey. DeleteRegistryKeys makes two DeleteKey calls in the same way. The registry is backed by an ini-style file per root, and every write or delete goes through a full rewrite of that file. So a single association produces three rewrites per root, and removing it produces two. Besides the wasted work, a failure between rewrites can leave the association half written.

I'll wrap each root's calls in platform::InOneRewrite, the same helper used for settings saving and the check list box states. I prefer it to calling BeginUpdate and EndUpdate by hand because WriteKey or DeleteKey can throw (an oversized file throws), and the helper presumably closes the update on every path. SetRootKey now refuses to run during an update, so the root must be set before the batch starts, as it is here.

DeleteKey goes through deleteTree, which now opens its own one-rewrite scope. That nesting inside mine still needs a look to confirm it defers to the outer update. The key point to test is that writes made in one update read back mid-update, and once written at the update's end give the same bytes as writes made one at a time. The registry test already covers this, including key deletion.